The probe command only serves its paths' scores to Prometheus and accepts no --json-lines output. Users want the probe to write a JSON lines file like the single-call commands do, with each line naming the path it belongs to, so they can record and analyse every path's windows.

In the command table, the "probe" entry has 0 where other commands declare the options they share. That is why --json-lines is not offered for it. The probe app only prints text lines in onSample. It never opens live outputs, so no start, sample or end lines are written. The fix is to give the entry kJsonLines so that the option parses. The probe app also has to be wired up. It needs to describe itself for the start line, with its config and path count. It then passes each sample to LiveOutputs::CallSample with the path name, and writes the end line with the exit code.

I do not want a separate file per path. I am adding an optional path argument, empty by default. When the argument is empty, JsonLine leaves out "Path", so the lines of existing calls stay unchanged. Silent samples and scored samples should both carry the path. A test should pin three things: --json-lines is accepted for probe, every sample line carries its Path, and call lines still lack Path.